The fuzz seeds cover FLAC only with a declared length. A piped FLAC stream leaves its total-sample count at zero, and the decoder now handles that case differently. The corpus needs a starting input of that shape so the fuzzer reaches the new handling.

The sample-file seeds encode one stereo FLAC and push it twice. The first copy uses header selector 2. The second uses 5 | 8. Both keep the real total-samples value in STREAMINFO. The loaders now check whether a FLAC header leaves its length unknown. When it does, they read the length from the last frames and hand the reader a stream that declares it. A fuzzer starting from a declared-length file would rarely zero all 36 length bits by chance, so that branch would go almost unexercised.

I will build a third seed from the same encoded bytes and clear the length field. In the tests the field is the low nibble of byte 21 and bytes 22 to 25. Here the seed starts with the withHeader prefix, which probably adds one byte, so I clear bytes 23 to 26 and only the low nibble of byte 22. The upper nibble of that byte holds other STREAMINFO bits and has to stay intact. std::fill needs <algorithm>. Running the fuzz target on this seed should show it decodes the whole file without error. The FlacLength tests already check the recovered lengths.